The print-command source and the neighbouring files (the main window, the canto reader, the print-command tests) are formatted inconsistently. Project headers sit above the Qt headers in no clear order, with `views/`, `core/` and `widgets/` includes mixed together. Many lines, such as long `if` conditions, dialog calls, lambdas in tables and question strings, run well past the column width the rest of the code keeps to. I want these files brought to one consistent style so they are easier to read and review. Nothing the program does or shows should change.

Right now the print commands file opens with its own header. Fifteen or so project includes follow in an order that follows no rule: `views/Orvanta.h`, then `core/testo/cantiche.h`, then `print/file_in_uso.h`, and so on. The Qt headers come after them, then the standard library. Inside the functions, many statements sit on one long line. Examples are the `Messaggio` call in `Domanda`, the `VerificaFileInUso` call with its lambda in `Esegui`, and the `minmax_element` call in `PrimoEUltimo`. Others are the range check in `StampaRicerca`, the `comandiFissi` table entries, and the `qobject_cast` if-with-initializer chain in `ComandoStampa`. The main window's `comandiVista` table and the reader's include block have the same problems, and so does the test file, whose `using` declarations are out of order too.

There is no logic bug behind this. Hand-fixing one file would drift again, so I'd rather apply one mechanical rule everywhere. The own header comes first. Then Qt angle-bracket headers, then the quoted project headers sorted alphabetically by path (`core/sistema`, `core/testo`, `print`, `views`, `widgets`), then the standard library. Long expressions wrap at the column limit using the formatter's usual continuation indents. The formatter is probably the right tool, so that future edits stay consistent. The alternative of loosening the column limit to fit the existing lines would keep the mess.

The one place that needs care is string literals. In `StampaRicerca` the question text is long enough that it has to be split into adjacent literals. The break must keep the trailing space in "oppure i versi %2 - %3 " before "del canto?". Otherwise the dialog text changes and the `%1`/`%2`/`%3` `.arg` chain reads a different string. The Italian messages also contain accented characters and `\u00AB`/`\u00BB` escapes. These must come out byte-for-byte the same, and so must the `\r\n` sequences. Wrapping `QStringLiteral(...)` arguments onto the next line is fine. Rewording is not.

Reordering includes can also expose a header that wasn't self-contained and quietly relied on something included before it. For example, `views/dialoghi.h` or `print/catalogo_stampe.h` may have leaned on Qt types pulled in earlier. Moving Qt first makes that less likely, but the full build still needs checking across every file touched. The header that matches each source file stays first so its own completeness is still checked. In `Principale.cpp` the `widgets/` includes move to the end of the project block, which is only ordering.

Along with this file, the same treatment goes to the main window source, the canto reader and the print-command test file. In the tests that includes the `SelezionaRighe` signature, the `NumeroVersoOpera` condition, the `ImpostaVisualizzatore` lambda, and sorting `using orvanta::core::Vista` ahead of `using orvanta::test::Controllo`. Other files probably need the same pass, but I'll check them one by one rather than assume.

Since behaviour must not change, the existing print-command tests are the check. They cover the yes/no questions, the 60-verse warning, the search view's three-way answer, the file-in-use message, a failing job and the viewer handoff. They should pass unchanged, and any assertion on dialog text would catch a broken literal split. Beyond that, a clean build of every reformatted file is what confirms the include reordering. A formatter check in CI would keep the style from drifting again.